An idle window is still redrawn and presented on every frame step, even when nothing in it has changed, which wastes GPU and CPU time. Applications whose windows draw entirely through the GUI root's 2D renderer should be able to opt into skipping frames identical to the one on screen. The default behaviour stays as it is.

Right now App::Render begins each display's frame, runs OnRender, ends the frame and always calls Present, whatever was drawn. The 2D renderer can now record a window frame and report whether it differs from the last one shown, through BeginWindowFrame and EndWindowFrame. It also takes RenderGeneration changes into account. So the App needs an opt-in setting that brackets OnRender with those calls and presents only when the frame is actually drawn. I keep it a plain bool member, off by default, set through SetDrawOnlyChangedFrames. It has to be opt-in because an app that draws straight to the context would be skipped wrongly.

Edge cases: the setting applies only when there is a context and a GUI. A display's redrawNeeded, set when the window system exposes the window, forces the frame and is cleared once the frame is drawn. A failed hook still ends its frame. Brev turns the setting on, and it must clear through Graphics2D so the clear is recorded. A test should check that the first recorded frame is shown, that repeats are not, that a colour change or an expose shows the frame again, and that turning the setting off shows every frame. It should also check that presents always track draws.